Reading a DTM setting checks two registry locations in order: the device type's own sub-key, when the type can name one, and then the common DTM key. Today every run of reads rebuilds the full text of both keys and passes them around as a pair, although the common DTM key never changes between instances or calls. I want only the per-instance part, the device type's key, built and passed around, with the common key's full text fixed in one place. The behaviour must stay exactly as it is: same lookup order, same defaults, same handling of missing values.

Today `DtmSettingKeys()` returns a small struct holding two strings. One is `LocalMachineKey(*DeviceTypeKeyPath())`, or empty when the device type cannot name a sub-key. The other is `LocalMachineKey(kDtmKeyPath)`. `FindDtmSetting` tries the device key first, but only if it is non-empty, and then the DTM key. `ReadDtmSetting` falls back to the given default. `SyncVariableWithSetting` writes the registry value into the DD variable only when a value was found and it differs. `ReadDtmRegistrySettings` and `WireContext` each build the struct once and reuse it for their batch of reads, and `SyncReconnectRetryNo` builds it for its single read.

The second member is the waste. `kDtmKeyPath` is a fixed path, so its full local-machine text is the same for every instance. Yet it is concatenated anew on every batch and carried through three signatures as though it varied. I will refer to that text through one constant, `kDtmSettingsKey`, and let `FindDtmSetting` read it directly.

Its definition still needs a careful look. It must produce exactly the string `LocalMachineKey(kDtmKeyPath)` produces today, or the fallback silently reads a different key. Whether `LocalMachineKey` can feed a namespace-scope constant, or the text is better spelled out in full, depends on how that helper is written, so I need to check it first.

That leaves one real per-instance string, so the struct no longer earns its place. `DtmSettingKey()` will return just the device-type key as a `std::u16string`. `FindDtmSetting`, the static `ReadDtmSetting` overload and `SyncVariableWithSetting` will take it as a `std::u16string_view`. Callers still build it once per batch, as the header comment promises, and a view is enough because each batch keeps its own string alive for its whole run of reads.

I considered having `FindDtmSetting` compute the key itself. I am not doing that: the function is static, and it would also bring back the per-read rebuilding that the once-per-batch design exists to avoid. The empty-string guard on the device key stays exactly as it is, so a device type without a nameable sub-key still goes straight to the DTM key. The order of the two lookups also stays device key first, then DTM key.

While touching `ReadDtmRegistrySettings`, I will fold the five near-identical `LongOf(ReadDtmSetting(..., plat::CVariant(n)))` calls into a local lambda taking the name and an `INT` default. The defaults stay as they are: 1 for EnableMultipleInstances and VerifyMode, 0 for the rest. The `!= 0` tests stay on the boolean members. The header declarations and the comment on the key function need the matching edit, and any other caller of the old struct elsewhere in the project must be found and updated.

A test should pin down three cases. A value held only under the DTM key is found. A value under both keys comes from the device type's key. A device type with no nameable sub-key reads the DTM key alone. It should also confirm that with neither key holding a setting, `ReadDtmSetting` returns its default and `SyncVariableWithSetting` leaves the DD variable untouched. Finally, it should confirm that the DTM key text the fallback reads is byte-for-byte the one used before.